The test engine that fails on purpose records every call under one name, so a test cannot tell a batch's outer transaction from one a document opens inside it. Nested transactions should be logged under a distinct name, so tests can locate the outer commits among a document's own.

FailingEngine is a ForwardingEngine wrapper. In Before it appends each call's name to calls. Once the count reaches fail_at_, it records the call in failed and throws an EngineError. A transaction begun while another is open joins the outer one, but the log records both as "Transaction". A test that looks for a batch's commits by position in calls gets them mixed up with the document's own transactions.

I will override Transaction to keep a depth_ counter. A small scope guard decrements it again even when the forwarded work throws, which matters because this engine exists to throw. Before then records "Transaction (joined)" when depth_ is above 1 and the call is Transaction. Every other call keeps its plain name. The failure still counts by position in calls, so fail_at_ counting does not change. Tests that match on "Transaction" for nested calls probably need updating. A test should check that outer and joined transactions get different names, and that the depth is back to zero after an injected failure.